There is a demo project configuration in the source tree under data/sim/demo-project for trying the read-back loop without the windows. Nothing ties it to the configuration the read-back loop test builds, so the two can drift apart without anyone noticing. The test should fail when they differ, and a developer should have an easy way to regenerate the shipped files from what the test produces.

The read-back loop test builds a project in a temporary directory. It writes M_Bus.xml and, through saveParGen with fields such as Sel_Dev_MBus_Present and MBus_Convert_Float_Option_Words_Order set, ParGen.xml. It then goes on to build the bank images. The demo project under CARDENOR_SOURCE_DIR/data/sim/demo-project is meant to be exactly this configuration, but today nothing checks that. If the save format or the test's fields change, the shipped copy silently goes stale.

I'll compare each of the two files byte for byte against its shipped counterpart, right after the ParGen save and before the images are built. Reading in binary mode keeps line endings from hiding a difference. A small readText helper built on istreambuf_iterator does the reading. If the shipped file is missing, it reads as empty, so the comparison still fails instead of crashing. I'll report the file name on a mismatch. I'll use EXPECT rather than ASSERT so that both files are checked and the rest of the loop still runs. To regenerate, I'll copy the fresh files over the shipped ones, creating the directory and overwriting, only when the CARDENOR_WRITE_DEMO_PROJECT environment variable is set. This is simpler than a separate generator, and it guarantees the shipped files come from the same code path the test exercises. The build probably already defines CARDENOR_SOURCE_DIR for tests, but that needs a look. The shipped files also have to be committed once, generated with the variable set.